Pressing Ctrl-C while a flash burn is just starting can be misjudged. The tool can still treat it as an ordinary cancel instead of refusing it with the "do not power off" notice. A cancel that arrives after the transfer but before the burn can also slip through, and the box burns anyway. Interrupts must never cut into a burn, and a cancel asked for before the burn must stop it from happening.

The signal watcher in CliSession::WatchSignals decides whether to refuse an interrupt by asking process_->GetState() == STATE_BURNING. The console, though, learns that a burn has begun from the posted burn-start message. Those two views can disagree in the window around the burn's start. So I want the console to keep its own flag. It is set when WM_APP_BURN_START arrives and cleared on WM_APP_CONNECT_DONE or WM_APP_JOB_DONE. I make it a std::atomic<bool> so the signal thread can read it without taking mutex_, which Post holds while drawing. Burning() simply loads that flag, and the watcher refuses if either the process state or the console says a burn is under way.

The other half is in RunUpgrade. After the chunk download finishes, nothing checks for a cancel before the burn starts. I add one last OnCancelPoll() there and return the user-canceled status, 6. The job test needs a case that cancels on the 100% progress event and still expects no "B" step and no burn command. An end-to-end check on Ctrl-C during the burn would also be worth having.